The VUQ board's read loop logs every report it receives as a hex line. While drawing that is a line per report, roughly 200 a second, which floods the log and buries what the board actually does. I want a trace that still shows each change in what the board reports (a touch beginning or ending, a pick, a stray report) plus an occasional sample of long steady runs, each saying how many reports went unprinted. Also, when reads fail, the loop should not spin and burn CPU.

Today Entry() zeroes m_pBuf and reads VUQ_REPORT_SIZE bytes. On a short read it continues at once, so a closed device whose reads fail straight away spins the loop until TestDestroy() stops it. On a full read it formats every byte as hex and calls SkribLog, then HandleReport. I will sleep for 1 ms on a short read and otherwise say nothing about silence. For logging, I'd rather keep a small per-thread filter object in the class than a bare counter, because it can be tested on its own. It keys each report on a "kind" made of the report id and the two contact status bytes. A report is printed when its kind differs from the last printed one, or when it would be the TRACE_EVERY-th (200) in a run, which is about one a second. Skipped() gives the count held back before each printed line, so the log says "(N not shown before)".

Edge cases: the first report always prints, because m_iKind starts at -1 and no real kind can be negative. A single odd report between two runs prints, and the report that follows it prints too. HandleReport still sees every report. A test should pin several things. Identical reports print at indices 0, 200, 400, with a Skipped() of 199 at each later print. A change of status byte prints at once with the right skipped count. A report that changes only in bytes outside the three keyed offsets does not print. Because the filter is touched only by the work thread, it needs no locking.